The heavy actinides' chains, Cf-254's among them, are solved by summing over their decay paths because they stay within the path limits. Their paths share so many members, though, that the path sums and divided differences cost several times what the rate matrix would. The rate matrix is also more accurate. Separately, when a chain falls back to the rate matrix and is asked for one time after another, as for a mixture or a time search, it rebuilds its ladder every call. I want such chains solved the cheaper way, with repeated single-time solves reusing their work and giving the same results.

A chain now goes by paths whenever it stays within kPathLimits: at most 4096 paths into all members together, 65536 members on all of them, and 24 members on the longest path. Only when those are exceeded does it go over the rate matrix. These limits check the raw size of the path set. They do not compare it to the chain's size, and that comparison decides the cost. At every time, the path sum costs roughly as the path members, plus the square of a path's length wherever the sum cancels and divided differences are needed. The matrix costs as the square of the number of members. The heavy actinides branch and rejoin so often that each member lies on many paths. They pass the absolute limits easily, yet the paths lose to the matrix.

Raising or lowering the existing limits cannot fix this. The crossover is a ratio: path members per chain member. Comparing the two solvers over the bundled data set at times from 1 s to 1e10 years, the matrix wins from about 40 path members per member, and by a growing factor as the ratio climbs. So I am adding a fourth field to PathLimits, members_per_member, where 0 means no limit. PathPlan::Build returns false when all_members exceeds members_per_member times n. It makes that check after the existing ones and before any of the plan is laid out. kPathLimits becomes {4096, 65536, 24, 40}. This also costs nothing in accuracy. A by-paths sum that passes the 1e-10 bound is only within about 1e-11 of exact, while the matrix stays within about 1e-15. The header comment has to say which chains now go to the matrix and why.

Moving more chains to the matrix exposes a second cost. SolveAt on a single time calls NeedMatrix, then matrix_.Solve, which works out the ladder exp(2^j L) and its integrals up to t. For a single time it keeps none of those rungs, so the next single time repeats all of them. Times solved ahead already keep theirs through Prepare.

I do not want to keep rungs unconditionally. A chain asked once would pay for storing a ladder it never reuses. Instead I count single-time matrix solves in a new member, matrix_single_times_. From the second one on, SolveAt calls matrix_.Prepare on that time before Solve. The first solve stays as cheap as today. Prepare has to yield the same values to the bit as the path that keeps nothing, so a result does not depend on how many times the chain was asked before. That needs a look in the matrix plan. The counter resets in UseCurrentChain alongside matrix_built_, because the rungs belong to the old chain's plan. I only touch the plan when may_prepare is set. It is probably false when SolveAt runs on solver threads that must not modify the shared plan, and that should be confirmed.

Members_per_member multiplies by n as a long long, so a large chain cannot overflow int there. The zero default keeps any other PathLimits users behaving as before, and whoever constructs one should still be checked.

Tests should pin down several things. Cf-254's chain, and another heavy actinide chain, now builds no path plan, while the lighter bundled chains still go by paths. Results for the rerouted chains agree with the old path results within the path tolerance. Asking a matrix chain for the same times singly, first, second and later, gives bit-identical results to one another and to solving those times ahead. After switching chains and back, the first single solve again keeps nothing and the results do not change.